Importing a published question list goes wrong when questions and answers are both numbered, one form with "1." and the other with "1)". The importer decides which form belongs to the questions by which one reaches the higher number. A short list, such as four questions with five answers each, therefore gets questions and answers swapped. The importer should recognise the answers' numbering as the one that keeps starting again at 1. Long documents also import slowly because every line is run through several patterns, so that should get faster without changing any result.

In LeggiLista a first pass over the lines counts lines that match reParola ("Domanda 12" style). For lines matching reNumero it records the highest number reached by each form, where massimo[0] is for "1." and massimo[1] is for "1)". When there are no word headings and both forms are present, the form with the higher maximum becomes formaDomande and the other becomes formaRisposte. That assumption breaks whenever the question count is not larger than the answer count. Four questions with five answers each give the answers a maximum of 5 and the questions only 4, so the roles get swapped and nothing imports correctly.

The more reliable signal is that answer numbering restarts at 1 for every question, while question numbering passes through 1 only once per section. In the same pass I count how many lines of each form carry the number 1, in uno[f]. When those counts differ and the larger one is at least 2, the form with more 1s is taken as the answers', so the questions use "." exactly when uno[0] < uno[1]. Otherwise I fall back to the existing comparison of maxima. Requiring at least 2 stops a single stray "1)" from deciding. The fallback covers equal counts, for example a list with one question, where the old rule is still the best guess. The word-heading branch and the single-form branch stay as they are.

The second need is speed. Every line goes through several QRegularExpression matches even though most lines obviously cannot match. I want to avoid compiling different patterns or merging them, because that risks changing what they accept. Instead I put cheap guards in front of the existing matches. puoEssereParola requires a first character of D, Q or N in either case. puoEssereNumero requires a leading digit. puoEssereLettera requires A–H in either case followed by ")", "." or a space. segnoIniziale only goes on to the esatta pattern when the text starts with "(", and segnoFinale only when it ends with ")". reTitoloChiave runs only on lines of at most 40 characters. reArgomento runs only when the first character is one of M, A or S in either case, and reRigaChiave only when it is R or S.

Each guard has to be a strict necessary condition of its pattern, or it quietly drops matches. So I still need to read reParola, reNumero, reLettera, reArgomento, reRigaChiave, reTitoloChiave and the esatta patterns again. The things to check are whether any of them allows leading whitespace, letters past H, other starting words, or key titles longer than 40 characters. The guards in the main loop index t[0] directly, so I also have to confirm that empty lines are skipped before that point. The question-line test and the answer-line test must use the same guards as the counting pass, so that a line classified there is classified the same way later.

The answer test works on senzaSegno, the text after any leading mark. The letter and number guards therefore apply to that view, not to t. This matters because a line like "(x) B) text" only reaches the letter check after the mark has been stripped.

Tests should pin down the short-list case: four questions numbered "1)" to "4)" with answers "1." to "5.", and the mirrored case, both importing with the right roles. Another case should have a single "1" in each form, to confirm the fallback to maxima. There should also be regressions showing that lists with word headings, lettered answers, marked correct answers, key tables and topic lines import exactly as before.